When a flashing station runs, the only way to follow it is on the console: status lines, the progress bar or JSON lines, and board verdicts. I want the station's live state to be visible over HTTP while it runs, one board after another or several slots at once. To get there, everything the flash output reports has to reach the station's view as structured events, whatever the console mode is, including quiet and plain text. Console output must stay as it is. The board verdict should also carry its duration and its log record, so the view can show complete results.

Today CFlashOutput decides per mode what happens with each report. In Status and Progress the JSON objects exist only inside the FlashOutput::Json case: the "status" object with "text", and the "progress" object with block, blocks, bytes, total, percent and seconds rounded to milliseconds. In quiet or text mode no object is ever built. Result builds ResultObject only in JSON mode, and Note prints the object it is given only in JSON mode. So nothing outside the console can see these events unless the user picks JSON output, and even then they only go to a FILE*.

I want a sink, CStationEvents, that receives every object the output prints, or would print outside JSON mode, regardless of mode. The header gets SetEvents with a non-owning pointer that defaults to null, meaning no one gets the events. To have one source of truth for the objects, I move the status and progress construction into StatusObject and ProgressObject in the anonymous namespace. The JSON case then prints JsonLine of the same object the sink receives, so the two cannot drift apart. I could have parsed the printed JSON lines back in, but that only works in JSON mode and round-trips text for no reason. Parsing is right only where a child process is the source.

Order and edge cases matter. In Status and Progress the event has to fire before the switch, because FlashOutput::Quiet returns early and the sink must still get the event. Progress in text mode also returns after drawing the bar, so the event cannot go after the switch either. In Result and Note the event goes right after ClearBar. Result builds ResultObject twice in JSON mode, which is cheap and keeps the code plain. The Note text path is unchanged. When m_pEvents is null, everything behaves exactly as before.

Other code has to change with this. RunStation takes a CStationEvents pointer and calls output.SetEvents. Its board note gains "seconds" and a "record" from LogRecord, so the view has timing and the log entry. The multi-slot runner reads lines from child processes, so in JSON mode SlotEvent parses each line, tags it with "slot", and forwards it under the same output mutex so each slot's order is kept. SlotArgs has to strip --http from the child arguments, so children don't try to listen too. main starts the HTTP view before the station and refuses to run if it cannot bind.

Tests should check that a recording sink gets status and progress events in quiet and text modes, not just JSON. They should check that in JSON mode the printed line and the sink's object are identical, that progress seconds are rounded to three decimals, that Result and Note forward their objects, and that a null sink changes no output.